When a comment's commit fails with an uncertain outcome, the sender is told it failed even though it may have been saved. When the same client sends it again, it gets stored twice. A prompt retry should be reported as stored when the first attempt actually landed, without inserting a duplicate.

Today `run` collects a batch and calls `db_.comments().insert`. Any `StoreError` becomes the batch's failure, with no difference between a commit that surely did not happen and one whose result is unknown. I plan to catch an uncertain-commit error separately. For each comment in that batch I will record the client, the raw body, the received time and when the failure happened. These records live in a deque that only the writer thread touches, so it needs no lock, and each record expires after ten minutes. Before the next insert, any item whose client and body match a record gets checked with the store, by looking for that body received at or after the recorded time. If it is found, the item is answered as stored. The record is dropped either way.

Matching on the body alone would swallow identical comments from different people, so `NewComment` needs a client field that is never stored. If the lookup itself fails, I re-insert the comment, because a duplicate is better than a lost comment. If nothing is left in the batch, the insert is skipped.

Tests should cover these cases:
- A retry within the window is answered as stored when the row exists.
- A retry within the window is inserted when the row is absent.
- A retry after the window is inserted.
- A retry from another client is inserted.